The SITE ALIAS and SITE CDPATH listings write their entries to the control connection as raw text lines with no reply code and then finish with an empty 214 line. Clients expect a well-formed multi-line 214 reply. Make these listings proper multi-line replies that end with a meaningful final line.

Right now `alias` and `cdpath` walk the ACL entries with `getaclentry` and write each one through `qv_printf(&ctrl_conn, ...)` with its own "\r\n". That skips the reply machinery, so the lines carry no "214-" prefix. The listing then closes with `reply(214, "%s", "")`, an empty final line. A strict client could misparse the entries or stop reading early. Other multi-line replies probably go through the lreply helpers, so these two functions are the odd ones out.

I'll send each entry with `lreply_noflush(214, ...)`. That keeps the same column formatting, "   %-8s %s" for aliases and "  %s" for cdpaths, but now the lines are framed as continuation lines and are batched without a flush per entry. The closing line becomes `stringreply(214, str::done, 0)`, a standard done message, so it isn't empty any more. I still need to check that `str::done` exists and says something sensible. If there are no entries, the reply should be just the final 214 line. A test should check that every listed line has the "214-" prefix and that the last line is "214 " followed by the done text.